Installing a full sound library over an existing "SamplerInstruments" folder currently replaces the whole folder. That throws away the presets the sample player saves there and any folders the user keeps inside it. A full library should still bring in its own files and drop the old sample containers it no longer carries. Everything else in the folder should stay, and the log should say what was kept.

Today `replace` hands the whole source folder to `stage.journal.place`, which sets the installed folder aside and puts the new one in its place. Anything the Hub never placed there, such as sample-player presets or the user's own folders, disappears once the set-aside copy is dropped. `merge` already places files one by one, but it writes straight into `stage.installedPaths`. So I'll split out a `placeFiles` helper that collects the paths it places, and have `merge` record them. A new `replaceInside` can reuse that helper without recording everything it touches. `replaceInside` runs only when the target is a real directory and not a symlink; a missing folder or a link still goes through `journal.place`.

Before placing anything, `replaceInside` reads the installed folder's files. It must not walk into a drive mounted inside, and it skips the Hub's own ".quorvelle-" leftovers. It then removes the old "*.spc" containers the source no longer carries and logs the files it kept. The container count afterwards should use the mount-aware `findFiles` as well. Tests should check that presets and user folders survive, that stale containers are removed, that a mounted volume is left untouched, and that the symlink case still goes through the journal.